The catalogue entry for "empty value where one is needed" (entry 3) is private to the constraint source file. The table editor form now has to report that same failure when it checks its edits. The entry number should live in one shared place, so the two messages cannot drift apart.

Right now the constraint implementation defines a file-local EmptyValueEntry of 3 next to BadFormatEntry. It uses that in judgeExit when the text is empty and the rule has the NotEmpty flag. The table editor form is gaining its own edit check, EditsPass, which takes an emptyRefused argument. It probably needs the same catalogue entry to build the failure for an empty field. I could copy the literal 3 into that form, but then two definitions could fall out of step. So I'm declaring EmptyValueEntry as a public static constexpr on NmEditConstraintRule, next to OutOfRangeEntry. Then I'm removing the local constant and qualifying its one use in judgeExit.

BadFormatEntry stays local for now, since nothing outside the file needs it yet. The value stays 3, so judgeExit's failure message should not change. A test should confirm that an empty text under a NotEmpty rule still fails with the message for entry 3. If the form's empty-refused path follows that entry, a second test should check that path gives the same text.